The packet filter dialog opens with the window title "Dialog" unless whoever opens it remembers to set the proper title. The save-path settings widget does this, but any other caller gets the wrong caption. The title bar's logo and close buttons also take keyboard focus, so Tab stops on them instead of moving only through the filter editor. The dialog should carry its own "数据包过滤器" title, and it should open ready for typing in the editor's first field.

Right now `setupUi` calls `setWindowTitle(QStringLiteral("Dialog"))`. The constructor then sets only `titleLabel` to tr("数据包过滤器"), so the real window title depends on the caller. `CSavePathWidget::on_filterPushButton_clicked` covers for this with its own `setWindowTitle`. I want the dialog to own its caption. The constructor sets the window title once, after `setupUi`, and fills `titleLabel` from `windowTitle()` so the two cannot drift apart. The placeholder in `setupUi` goes, and the caller's redundant `setWindowTitle` goes with it. I could leave the caller's line in place, but it would only set again the title the constructor already sets. This matches what I'm doing in `CNetSegmentSettingDialog`, where one caption feeds both the window and the label.

For focus, the `logoButton` and `toolButton` in the custom title row are plain `QToolButton`s, and they take focus through Tab. Because they are created before the editor, they probably come first in the tab chain, and one of them may take initial focus. I'll give both `Qt::NoFocus`. The close button stays clickable, so mouse users lose nothing, and Escape still rejects the dialog. A test should check that `windowTitle()` and the title label both read "数据包过滤器" with no caller help. It should also check that the dialog opens with focus in the editor's first field and that Tab never lands on the title-row buttons. The keyboard helper used for the net segment dialog is probably reusable for this.